Several budget annex reports (IV, VII, IX, X, XII through XVII) are still missing from the catalogue, so clicking them in the menu only says the report is not available yet. They should print. Like Annex XI, they need the city and date line followed by the signatories under the summary's totals.

Right now layoutAnexoXI builds the closing of its summary band by hand. It places a right-aligned 7.5-point wrapped text "{cidade}, {nomedata}" 3 units below the band's current height, using the page body width. It then sets up report::Signatures with assinaturas(2) and adds them 5 units lower. The new annexes need the same closing, some probably with a different number of signatories. Copying that block into each layout would let the spacing and style drift apart. So I'll move it into a shared helper next to assinaturas and trocaSoma, taking the report and n, and have layoutAnexoXI call it with 2. Annex XI's output must stay identical.

The helper reads the summary height at call time. Callers therefore have to finish the totals before calling it, which the header comment should state. Once the new reports are registered, the menu test that expects row 3 to refuse as unavailable no longer holds, so that check goes. Tests should pin down the city/date element's position and the signature count for Annex XI.